The window driver used by the UI tests can only grab the whole window. The settings-screen test polls for the sheet to come up by taking a full-window picture up to every 100 ms, just to read two pixels. Each grab converts every pixel of the window, which slows the polling loop. I want the driver to also be able to grab just a chosen rectangle of the window, so such waits stay cheap.

Right now picture() syncs the display, reads the window attributes and calls XGetImage over the full width and height. It then walks every pixel through XGetPixel, splitting each one into red, green and blue bytes. For a test that only needs to know whether two points near the first settings icon are dark, that is a lot of work on every poll. I will add an overload picture(x, y, width, height) that does the grab and conversion for the given rectangle. The existing picture() will read the attributes and delegate with (0, 0, width, height), so there is a single conversion path. I am not adding a separate "read one pixel" call: a rectangle returns the same WindowPicture type, and at() and save() work on it as before. The XSync moves into the overload so both entry points still flush before reading. The loop variables become row and column, because x and y are now parameters.

Edge cases: width or height of zero or less returns nullopt before touching X, and a rectangle that XGetImage rejects gives a null image, which already maps to nullopt. The returned picture's width and height are the requested ones. The header needs the new declaration. The settings test should poll a 25×1 strip starting at firstIconX - 12 and check offsets 0 and 24. It should then take the full picture once for the saved PNG and the light-pixel check.